Several dialogs still cannot be reached through the screen navigator: the About box, the suggestions form, the telephone-list report, the dialog that repeats or splits a bill into instalments, and the one that edits a single instalment. Callers have to build these dialogs by hand, so tests cannot stand in for them. The date-range chooser is also too narrow. It always opens empty and cannot offer an "all persons" choice. These screens should open through the navigator like the rest. The date chooser should accept a proposed period, optionally offer that box, and report what the user picked.

InstallScreens builds the navigator by registering one lambda per screen key. Most of them construct the dialog with its owner, call exec(), and pass the result through the captured fim helper, which probably wraps the exec() code into a Retorno. kEscolhaAsDatas is different. It ignores its Abertura, opens TfrEscolhaAsDatas blank, and returns the chosen day numbers no matter how the dialog was closed. Nothing is registered for TfrSobre, TfrSugestoes, TfrFones, TfrRepetindoContas or TfrAlteraParcela, so any code that needs them has to construct them directly. That bypasses the navigator, and a test cannot install a substitute for it.

I'm keeping the existing pattern: one registration per new key, with the keys declared alongside the others. The plain dialogs, Sobre and Sugestoes, go through fim. Sugestoes also takes a.titulo as its prefilled subject, which is empty when opened from the main window. An alternative is a dedicated lambda signature per screen, but that would break the single entry shape. The Abertura/Retorno pair is already meant to carry per-screen data, so I'm extending those structs instead. Abertura gets inicial, final, todasAsPessoas, financa, quantidade and valor. Retorno gets todasAsPessoas, salvo and valor. I reuse inicial as an instalment's date rather than adding yet another field. That is documented in the struct comments.

The date chooser keeps its rule that the dates count however it was closed, so it does not use fim. It now calls MostrarTodasAsPessoas with the requested flag. It calls DefinirDatas only when either proposed date is nonzero, so a blank Abertura leaves the dialog's own defaults alone. The returned todasAsPessoas is the request ANDed with the dialog's answer, which means a box that was never offered can never come back as ticked. The instalment editor also avoids fim. Whether the user saved is what matters, so it returns Data, Salvo and Valor next to the exec code. The Telas wrapper then turns an unsaved result into std::nullopt.

Guards matter on two of the new entries. TfrFones needs the logged-in user's Login, so when TUsuario::atual() is null the lambda returns an empty Retorno instead of dereferencing it. TfrRepetindoContas needs a model entry and a positive count, so a null financa or a quantidade of zero or below also returns an empty Retorno without opening anything. When a title is passed, it overrides the window title. An empty title keeps the dialog's own.

Several things must change alongside this. The new includes go here. The key constants and the TFinancas forward declaration go in the Telas header. Abertura and Retorno need the new fields, which brings in Money. The Telas entry points are Sugestoes, the three-argument EscolherDatas, RepetindoContas and AlterarParcela. The old EscolherDatas should now explicitly report false for the "all persons" box. The one-argument call sites still need a look to confirm they keep compiling and behaving as before.

Tests with a fake navigator should check what each entry point sends. Sugestoes should pass its subject as titulo. The new EscolherDatas should carry the proposed dates and the box flag. RepetindoContas should pass the model pointer and count, and AlterarParcela should put the date in inicial and the amount in valor. On the return side, AlterarParcela should yield nullopt when salvo is false and the changed values when it is true. The old EscolherDatas should never report todasAsPessoas. Against the real installation, kFones without a current user and kRepetindoContas with no model or a nonpositive count should both come back with a zero resultado.